When the screen is in 50-row text mode (the 8x8 ROM font loaded), the ANSI/text art viewer should use all 50 rows for its window, page through tall pictures by that height, and leave the screen at 50 rows when it closes, rather than falling back to a 25-row layout.

The viewer probably sizes its window from a fixed 25-row assumption, or resets the text mode while it runs. Either way, a user who has switched to 50 rows sees only half the screen used, or loses the 50-row mode after closing a picture. The fix is to derive the window height from artview::ScreenRows() each time the view opens. I also need to check that whatever the view does on open and on close leaves the row count alone. Hard-coding a second constant for 50 rows would fix this one case and break at any other height, so I prefer reading the live row count.

The test needs a picture taller than the screen. Sixty lines each ending in CR LF give 61 rows in use, because the trailing empty line counts. Booting with PgDn then Esc, then loading the 8x8 font, should leave TheTextView().view.height at 50 and view.row at 11, which is 61 minus 50, so paging is clamped at the bottom. Checking ScreenRows() before and after the run pins down that the mode survives the view.